UIScreen, the screen scale the image serializer reads, currently sits in the UIKit device-facts header next to UIDevice. That header should describe only the device. The screen's facts belong with the graphics code that uses them, so code that depends only on images no longer has to pull in UIDevice.

Today UIDevice.h declares UIScreen beside UIDevice. UIScreen has a process-wide mainScreen() singleton, a mutex-guarded scale() that defaults to 2.0, and setScale(). The header comment says the scale exists for the image serializer, so anything that wants the scale has to include the UIKit device header. I am moving UIScreen whole into platform/graphics/UIScreen.h, with its .cpp body alongside, and trimming UIDevice.h and its source back to device facts. The file-top comment should point readers to the new location.

I keep the interface and the 2.0 default unchanged, so callers only need a different include. Every file that uses UIScreen::mainScreen() will need a look, and probably the build files too so the new source compiles. The device-facts test should drop its screen-scale assertion. A test next to the graphics code should check that the default is 2.0 and that setScale changes it.